The main window currently exposes each piece of working state through its own accessor: the loaded configuration image, the serial link to the unit, the selected unit number and the recent-files list. Tests and other callers reach into the window for each of these, so the window's public surface keeps growing and the state has no single owner. That state is being gathered behind one session object that the window owns. The startup tests must follow that move and still check the same startup behaviour, with every expected value unchanged.

Today the startup tests call `window->gclsConf()` to see whether delivered settings leave the configuration unmodified. They call `window->ComCtrl()` to check the port number, whether the port is open, the retry count and the timeout. The window is the only way in. The same pattern runs through the simulated-unit, main-window and recent-files tests, which also use `GestNum()` and `RecentFiles()` straight off the window. Configuration, link, unit number and recent files are state of one working session, not of the widget. Moving them under a single owner lets the window shrink, and lets that state be reasoned about, and probably tested, apart from the UI.

I could leave `gclsConf()` and `ComCtrl()` on the window as thin forwarders so these tests need not change. That would keep two ways to reach the same objects, and the point of the move is one path. So the tests go through `Session().Configuration()` and `Session().Link()`. In the other files, the unit number is set with `Session().SetUnit(...)` instead of writing the "GestNum" panel text, and read back as `Session().UnitValue()`.

What these tests pin down must not move. Delivered settings with an empty password reach the Factory level and leave the configuration unmodified. A port number above two with no device silently becomes port 1 and opens, while the ini file keeps "7". Port two with no device reports error 8002 from "wMain.MDIForm_Load", leaves port 2 closed, and still shows the splash. An ini-assigned device opens port 2 with MaxRetry 3 and TimeOut 2000. These expected values stay exactly as they are. If one fails after the rework, the session is not being built or wired the way the window used to do it, and that is a real regression, not a test to adjust.

Beyond this file, every caller of the old window accessors needs the same treatment, including production code in the window itself. After the move I should search for any remaining uses of `gclsConf`, `ComCtrl`, `GestNum` or `RecentFiles` on the window.